Local RTSP cameras can send H.265, but recordings work only for H.264. A recording of an H.265 stream needs its reorder depth read from the H.265 SPS, not the H.264 one, so that the timestamps are right. Recordings should play as hvc1 in common players.

Today this header declares kMaxReorderDepth, and ReadReorderDepth and ReorderDepthOf only for H.264 SPS data. If nothing can be read, ReorderDepthOf falls back to kMaxReorderDepth. Mp4Writer passes the parameter sets from the first unit to that function, so for an H.265 stream it looks for an H.264 SPS that is not there. It then gets the worst-case depth. That is safe but wasteful.

MediaUnit now carries a VideoCodec. I add ReadH265ReorderDepth, which returns sps_max_num_reorder_pics of the highest sub-layer. I also add an overload of ReorderDepthOf that takes a codec, so the writer can pass first.codec. For H.264 the overload defers to the existing function. I keep that function rather than changing its signature, so other callers still compile.

To use VideoCodec, the header has to include MediaUnit.h. Parsing the H.265 SPS means walking profile_tier_level with its per-sub-layer flags. The loop over sub-layers must keep the last value read. Any failed read should fall back to the maximum depth, and the depth is capped at kMaxReorderDepth.

Tests should cover:
- an SPS with one sub-layer;
- an SPS with several sub-layers, with and without the all-layers flag set;
- truncated input returning false;
- an H.264 stream giving the same result through both entry points.